Opening, saving or choosing a folder can hang for good, or overwrite something it should not, when the file choosers' recent-folders history in the preferences folder is not an ordinary file, such as a named pipe or a link to a device. The choosers must never act on such an entry; they should leave it alone, log it, and carry on without history.

Today keepHistoryPrivate runs before each chooser. It makes the preferences folder owner-only, creates an empty owner-only QtProject.conf if none exists, and then Qt's settings read and write that file in place. Qt opens, locks and replaces it without checking what it is. A FIFO there blocks the open indefinitely, and a link to a device gets the device replaced. Creating the file first does nothing about an entry that already exists.

Rather than adding checks around Qt's own access, I point Qt's settings at a private QTemporaryDir for this run, so Qt never touches the kept file. Before the first chooser, openHistory reads the kept file through the program's reader, with a size cap (a megabyte is far more than a few folders need). After each chooser, keepHistory writes the scratch copy back through the safe writer, and only when it differs from what is on disk. If the kept file is not a regular file, I log it, leave it as it is, and stop keeping history until the next start. The static helpers get an RAII guard. FolderDialog needs a destructor that deletes its chooser before calling keepHistory, because QFileDialog writes as it is destroyed. Tests should cover a FIFO at the path (no hang, logged, left untouched) and history surviving a round trip through a chooser.